Stopping the uninstaller or the package installer is unreliable. A Stop that arrives after Start but before the child process has launched does nothing, and the previous run's child stays remembered between runs. Stop should reliably end the current run, whenever it is called, in both components.

Right now UnInstaller and PackageInstaller each keep a mutex and a shared_ptr to the ChildProcess. Run stores it under the lock once the launch succeeds, and Stop copies it under the lock and calls Stop(force) if it is set. Start never clears it, so after a finished run it still points at the old child. Between Start and the launch in Run, Stop either acts on that stale process or, on a first run, finds nothing and the request is simply lost. The launched child then runs unchecked. Both classes copy the same pattern, so the gap exists twice.

I'll move this into one shared StoppableChild with Reset, Started and Stop. It will probably remember a Stop that comes before Started and apply it to the child as soon as it is handed over. Start calls Reset before creating the worker, Run calls Started, and both headers drop the mutex and shared_ptr. In UnInstaller::Start, the Reset happens while any previous worker may still be alive, so the ordering needs a look. Tests should check that Stop before launch ends the new child, and that a Stop left over from an earlier run does not affect the next one.